When a command fails with something other than the errors the command line already reports, such as running out of memory or any other standard exception, the program ends abruptly with no useful message. Every failure should instead end as a one-line message on standard error that names what was being done, plus an exit status. If standard error itself cannot be written, the tool should still exit cleanly with a status.

`Run` wraps each command in a try block that turns known errors into a message and a status. An `IoError`, for example, becomes `"quorvane-cli: "` plus its text, and the exit status is `kIoFailed`. Any other exception leaves `Run` uncaught, and that probably terminates the process. This matters more now because reading input can make one large allocation up front for a stream of unknown size, so `std::bad_alloc` becomes a real outcome. I will add handlers after the existing ones. `std::bad_alloc` reports "out of memory", and any other `std::exception` reports its `what()`. Both return `kRefused`. These faults carry no file or line of their own, so the message needs context. A small helper, `Doing`, joins the arguments after the program name with spaces and stops once the text reaches 80 characters. If there are no arguments it falls back to "quorvane-cli".

The handlers call `console.complain`, and building that string or writing it can throw too. A catch-all inside the same function cannot cover that. So the current body moves into an internal `RunCommand`, and `Run` wraps it in `catch (...)`, returning `kIoFailed` on the grounds that standard error failed. Tests should pin the message format and `kRefused` for a generic exception. They should also check that the existing error messages and statuses are unchanged.